The conversion of a stat's modification time into nanoseconds since the epoch is written out by hand in several places: the library's stamps, the image reader, folder times for covers, and the folder walker's listings. These copies could drift apart, and then the library's records and the covers' folders would disagree on times. Wanted: one shared definition that every such place uses, with unchanged results.

Today the seconds-times-a-billion-plus-nanoseconds arithmetic on st_mtim appears inline in the paths code's entriesOf, in the library store's stamp() and look(), and in the cover code's readImageFile and folderTime. I want a single helper in the paths namespace that takes a struct stat and returns that qint64. The header should only forward-declare struct stat, so it does not have to pull in the system headers. The definition goes next to exists() and fileSize(), and every caller switches to it. The obvious alternative is a helper that takes a path and stats it. That doesn't fit, because the callers already hold a stat, some of them from fstat on a directory fd or on an open file, and they check st_mode or st_size as well. A second stat call would also widen the race the comments warn about.

While I'm here, FolderListing's declaration sits between walkConcurrently's comment and its signature. I'm moving it above that comment with a short note of its own, so the comment reads with the function again. In the cover code, listing() and takeListings both build a Listing from names and a time that counts only when settled. That can become one local helper. An unreadable folder still gets an empty Listing. A test should check that the helper gives tv_sec*1e9+tv_nsec, including a nonzero nanosecond part, and that stamps and settled times come out as before.